The Arbiter's reachability check works out how far a reported position is from the avatar with its own inline max-of-abs expression, and the bot controller has a private copy of the same grid distance. Both should measure cells through one shared step-distance definition, so they cannot drift apart.

Right now `Arbiter::isReachable` computes its distance as the larger of the absolute x and y differences between `reported` and `avatar.pos`. That is the number of steps for a mover that may step diagonally. The bot controller's anonymous-namespace `chebyshev` computes the same thing for spotting enemies and for its back-step check. Two copies of one rule invite a fix landing in only one place. So I am moving the definition into the header that already holds `Position` and its equality operators, as an inline helper next to them. The bot controller loses its local `chebyshev` and calls the shared helper.

In the Arbiter only the source of `distance` changes. The allowance refill, the `most` cap and the comparison that follows stay exactly as they are. The helper is symmetric, so argument order does not matter. A test should check that the helper gives the same results the inline expression gave for diagonal, straight and identical cells. It should also check that a report just inside the allowance is still accepted and one just past it is still refused.